The CSV reader only understands the four columns every run needs: unit, code, observed and expected. Anything else in the file is skipped. Runs that also need a covariate, a population, a stratum, or a column to carry into the region table cannot get these from the reader. I want callers to ask for extra columns by header name, matched in any letter case, each read as one of four kinds. The kinds are a finite real, a finite real of 0 or more, a non-empty identifier, or any text. Each value must be checked, and a missing or bad column must be reported by line and name, just as the four are.

Today the reader gives each header column a role from a small enum: ignored, unit, code, observed or expected. The enum is `uint8_t`, and `Position` is a fixed `std::array` of `kRoleCount` entries. `Name` falls through to `Columns.Expected` by default. `HeaderField` only tries candidates below `kRoleCount` and gives a column a single role. Nothing in this can name a further column, and `RecordTable` has nowhere to put one.

Rather than build a second lookup next to the first, I'll stretch the role space. Roles at or past `kRoleCount` stand for extra column `role - kRoleCount`. `Position` becomes a vector sized `kRoleCount + Extra.size()`, and `Roles` and the enum move to `uint32_t`. `Name` then returns the requested name from `Table.Columns` for those roles. This way header matching through `SameColumnName`, the repeated-column check and the missing-column report all work for extras with no new code. The constructor clears `Table.Columns` and pushes one `NamedColumn` per request, in the order requested. The header loop also records `HeaderName`, the spelling the file uses. A request may reuse the name of one of the four, or another extra's name under a different kind. So one header column can hold several roles; the first goes in `Roles` and the rest go into a `MoreRoles` list of (column, extra index). `KeepUnused` adds a trailing role for each otherwise unnamed column, read as text. I also widen the `OutOfRange` comment to cover an infinite or negative real in an extra column.

The edge cases I need to handle:
- A real must be plain and finite, so "x", an empty field and "inf" do not read.
- A value beyond double range, such as 1e999, is out of range, and so is a negative value where the kind forbids it.
- An identifier may not be empty. A text field may be empty and may hold a quoted line break.
- That line break must push later error lines forward.
- Lookups in the table go by the name as requested. So `Column("aff")` finds nothing when the request was "AFF", even though the header matched in any case.

The test should request four extras, one of each kind, against a header whose spelling differs in case. It should check the values read, including the quoted "Ayr,\nArran", the empty text and the 1e3 real, and check that the table has four named columns. A table of bad rows should then check status, line and column name for each failure. The two-line text case should place the next row's error on line 4. Finally, a file with only the four default columns should report the first extra, "AFF", as missing on line 1.